The test that checks the Portuguese line for each kind of read failure spends most of its length building the failures. Each one is a mutable local, filled in one field per line after a bare kind-and-code helper, so the five cases run to about thirty lines. It is hard to see which fields belong to which case, and nothing stops a later line from changing a failure after it is built. I want each failure built in one place, with its own fields beside it, kept constant once made. The words checked must stay exactly the same.

Right now the `Failure` helper takes a `ReadFault` and a code, sets `Kind` and `Code`, and returns a `ReadFailure`. The test then edits that copy field by field. The out-of-range case sets `File`, `Text`, `Range`, `Line`, `Field`, `FieldName`, `Location` and `LocationName`. The too-large case sets `Format` and `Number`, the out-of-order case sets the two rows and lines, and the row-count and cut-location cases set `Number` and `Needed` (plus `Location` for the cut). Because every failure has to stay mutable until its last assignment, none of them can be `const`. The grouping is only visual, and a line moved by mistake would quietly attach a field to the wrong failure.

I'll give `Failure` a third parameter: a plain function pointer `void (*)(ReadFailure&)` that it calls after setting kind and code. Each case passes a captureless lambda, which converts to that pointer, so I need no `std::function` or template. The result can then be `const`, with its fields written inside its own braces. I considered designated initializers, but `Kind` and `Code` would still need the helper, and the member order would have to match the declaration. A builder type would be more machinery than one test needs. Doing the same per-failure edits through the lambda keeps the values identical. That includes the `"1e30%2"` text, which the comment says must stay as the file wrote it, and `64 << 20`.

Edge cases are few. The lambdas must capture nothing, or they won't convert to the pointer. `kTemperatureRange` and `FileFormat::Weather` are names at namespace scope, not locals, so using them needs no capture. Every caller of `Failure` now has to pass a setter. The calls that build `range`, `large`, `order`, `rows` and `cut` all get one, but any other use of `Failure` in the file still needs a look.

The test's assertions, the table of expected lines below, don't change. The checks should still pin each failure to its exact Portuguese line, so that if any field is lost in the move, the expected text no longer matches.